When the tool gets a stop signal, its output is inconsistent. If the signal arrives while it waits for the lock, it reports a misleading lock error ("Sperre"). A stop in single mode just after the lock is taken ends silently, and a stop during a spool run may not fail at all. After any stop, the run should say once that it was cut short on a signal and that untransferred files will be picked up by the next run. It should still end with a failure status.

Right now runSpool and runSingle both call lock.acquire with keepWaiting, and any non-ok status goes to complain(locked, "Sperre") before run.fail(kFailed). A stop during the wait probably makes acquire give up, so the user sees a lock error when the real cause was the signal. runSingle also checks stopRequested() right after locking and fails with no message. Where a stop hits later in the spool loop depends on code I still need to check. So each path reacts to a stop in its own way, and some say nothing.

I want the stop to be reported in one place. In main, after runSpool or runSingle returns and summaryDir is removed, I check stopRequested(). If it is set, I call complain with a fixed sentence and run.fail(kFailed), placed before the metrics block so the metrics probably record the failure. In the two lock branches, I skip complain when a stop is pending but keep the fail. runSingle's early return after locking just returns, because main will fail the run. I still need to check whether calling run.fail twice is harmless. A test should send a signal during the lock wait and expect exactly one abort message, no "Sperre" line, and a failing exit code. It should also check that a single-mode stop after locking runs no transfer.